Route goals can carry any 64-bit number, but the route search adds those numbers to game values with plain integer arithmetic. With extreme values, such as "maxloss=9223372036854775807" or an "x" target near the ends of the range, the sums wrap round into the wrong sign. A generous loss allowance then becomes a negative energy limit that prunes every move, and the distance heuristic for an "x" target can come out wrong. Area numbers taken from a route are also narrowed to int without a range check. The search should keep every number's meaning, whatever the route writes.

Today searchRoute sets context.energyLimit to damageValue(start) plus settings.maxloss as a signed 64-bit add. If a route asks for maxloss=9223372036854775807 and the start already carries some damage, that add is undefined behaviour. In practice it wraps to a large negative number, so every expansion looks as if it lost too much energy and gets pruned, and the search finds nothing even though the goal is reachable. distanceToTargets has the same weakness: it computes c + cond.value, then h - hx, and finally std::llabs(c + *targets.x - hx). An "x>9223372036854775807" or "x<-9223372036854775808" condition overflows there too, and the heuristic can even go negative or near zero.

For the energy limit I want a saturating add. The limit is a threshold that damage is compared against, so clamping to INT64_MAX or INT64_MIN keeps its meaning: an enormous allowance is still "no bound". I'll use __builtin_add_overflow, and on overflow pick the end by the sign of maxloss. An overflow can only happen when both operands share a sign, so that test is enough. I'll expose it as energyLimitOf in the header so the existing MaxlossZeroPrunesAnyEnergyLost test can build its context the same way searchRoute does, and it can be tested directly. The test's call site has to change to match.

For the distance, saturating each step would work but is clumsy, because there are three or four chained operations. The result is a double anyway, so I'll do the arithmetic in doubles. Positions the game can hold are far inside the 2^53 range, so those stay exact. Only the absurd route values lose precision, and for them the result only has to be large and carry the right sign. Comparisons like dhx < h still order correctly for realistic values. std::fabs replaces std::llabs, which also had its own overflow risk on INT64_MIN.

Area ids have the same problem. start.area, simulation.area and *targets.area are int64_t, and they are cast straight to int before world.area. A route value past INT32_MAX truncates and may alias a real area. I'll add a small areaById helper that returns null for negatives and for anything above the int32 range, and use it in targetsOf and in distanceToTargets. Negative ids probably already meant "none", and this makes that explicit. The call in hitStillHolds in the route runner still casts areaBefore directly to int. That value comes from the simulation rather than the route, but it probably deserves a look later.

Edge cases: energyLimitOf(5, INT64_MAX) must give INT64_MAX, energyLimitOf(-5, INT64_MIN) must give INT64_MIN, and normal sums like 5 + 12 must give exactly 17. For distanceToTargets, both the extreme "<" and ">" goals should yield a huge positive distance, well above 4e18, rather than a wrapped one. When the target's area differs from the current one, an unknown area still returns 0 as before.

The tests should pin down the three energyLimitOf cases and the two extreme "x" goals on the corridor pilot. They should also include an end-to-end search: set a little damage at the start, give "x>280 maxloss=9223372036854775807", and check that searchRoute finds a path, which the wrapped limit would have prevented.